The two-block peak routine and the combined sum-of-squares-and-peak routine each handle their leftover samples with the same hand-written tail. When the count is not a multiple of the lane width, both raise the peak lanes by the last eight samples as one overlapping load. The copies differ only in their comments, and one just refers to the other. I want one shared piece of logic for that peak tail, so the two routines cannot drift apart. Results must stay bit-for-bit the same.

Today PeakMagnitude2's lane path runs whole lane blocks with detail::RaiseLanes. Then, if i < n, it raises aLanes and bLanes once more from a + n - kLanes and b + n - kLanes. SumOfSquares2 does the same for aPeaks and bPeaks after its AddSquares loop, and its comment only says it does what PeakMagnitude2 does. That overlap is sound only for a maximum, since seeing a sample twice cannot change it. The reason lives in one copy's comment, and nothing ties the two copies together. The tail handling of the sums in FinishSums is a different matter and stays as it is.

I'll add a small inline helper next to RaiseLanes and FinishPeaks in detail. It takes both Lanes by reference, both base pointers, i and n, and does the guarded overlapping load. Its comment carries the explanation once and states the precondition that n >= kLanes. The lane paths probably only run when that holds, because the load reaches back kLanes samples from n. I'd rather not fold this into FinishPeaks. FinishPeaks also serves as the reduction step, and SumOfSquares2 needs i afterwards for FinishSums. Keeping the tail separate keeps each step's job clear. Both call sites pass the block pointers, not a + i, because the overlap is measured from n.

The edge cases are n an exact multiple of kLanes, where i == n and nothing more is loaded, and n just above a multiple. A test should compare both routines' peaks against a scalar max over sizes kLanes through about 3*kLanes+1. It should put the largest magnitude in the final sample and also just before the tail, so a tail dropped or misplaced shows up. SumOfSquares2's sums should also match, to confirm their path is untouched.